In the cleanup view, the empty-folders card says "N files" even though it counts folders, which misleads users. Also, every category card has the same reveal and preview buttons, and their accessible names are identical ("Reveal in File Manager", "Expand file preview"). A screen-reader user moving between five cards cannot tell which category a button belongs to. The empty-folders count should read "N folders", and each card's buttons should say which category they act on.

Right now `CleanupCategoryCard::refresh()` always formats `m_count` as "%1 files" from `category->fileCount`. For the empty-folders category that number is folders, so the label is wrong. I'll pick the word with `category->isEmptyFolders()` and keep the other categories on "files". The size label stays `formatBytes(category->size)`, so empty folders should show "0 B". Totals should then add nothing for that category. I still need to check that the model gives it zero size, so that `totalSelectedBytes` stays 0 when it is toggled.

For accessibility, `refresh()` already names the checkbox and file list after the category, but the chevron gets a bare "Collapse/Expand file preview" and `m_reveal` isn't renamed here at all. I'll append ", " plus the category name to both. The reveal text comes from `CleanupTexts::revealLabel()` so it matches the per-row reveal in the file list. I'm not putting the category name into the visible button text, because that would clutter the card. Only the spoken name needs to tell the buttons apart. Because the chevron name is rebuilt on every refresh, it keeps tracking the expanded state as it does now.

Tests need to read the labels, so I'll add `sizeText()` and `countText()` accessors next to `badgeText()`. A test should create empty folders at shallow and deep paths and check the following: "2 folders", "0 B", that npm-cache still says "3 files", that the reclaimable total is unaffected, and that selecting empty-folders adds zero bytes. The existing accessible-name assertions for the preview and reveal buttons must be updated to expect the category suffix.